The test fixture that seeds a plan's items puts items on file with category code 1, but no such category exists. Saves now look up referenced masters and refuse ones not on file. The seeded items should name a category that actually exists, so tests built on these fixtures keep passing.

Today kItems inserts rows into Itm_Mst with Itm_CatCd set to 1, but nothing in this fixture puts category 1 into Cat_Mst. Across the suite, other fixtures are being given the masters their rows point to: ledgers for employees, a category for items, and items for bill lines. So the project is probably moving to stricter referential checks. An orphaned category code would then fail the item inserts, or break whatever later reads or saves these items.

I'll put a Cat_Mst row first in kItems, ahead of the item insert. I'll guard it with WHERE NOT EXISTS rather than a plain INSERT, because the same company database may already carry category 1 from another fixture or from setup, and a duplicate key would abort the run. The trade-rows fixture elsewhere uses the same guarded form, so the two stay consistent. I'll also update the comment above kItems to mention the category. A test should show that the plan's items load and save with their category on file.